On tables that a copy rule handles, the strict source's row loop allocates on every row. It builds a fresh row layout each time, and it copies every long value twice: once into the caller's buffer and again into the data kept for the rule. Reading large tables should not pay for per-row allocations and duplicate Memo/OLE copies. The decoded rows and the rule's input must stay the same.

Today, on the path where a copy rule takes the row, StrictSource calls ParseRowLayout for each row. That returns a new RowLayout, so its var_offsets vector is allocated again every time. KeptLongValues::Read reads each long value into `out` and then assigns those bytes into data[column], which is a second copy with possibly a second allocation. For tables with many rows or large memos this is pure overhead. I'll keep a RowLayout member, layout_, and parse into it with ParseRowLayoutTo, which reuses the offset buffer. That function now resets var_count, var_offsets and eod_position itself, so a row without a variable area does not inherit offsets from the row before it. If the parse throws, the layout is left unspecified. That is harmless only because the next row parses it again before anything reads it.

For long values, I'll read straight into data[column] and override ReadHeld to return a pointer to it. A Memo can then be decoded from the kept bytes without a copy. Read still fills `out` from the held copy for callers that want the bytes themselves. I probably need to check that the decoder really calls ReadHeld where it can, and that the default ReadHeld in the base interface behaves the same for other readers. A test should check that rows with and without a variable area, read one after another, decode the same as through ParseRowLayout, and that a Memo held by the rule keeps its exact bytes.